When a non-blocking connect fails, the socket's readiness wait currently sleeps out the rest of its time inside the socket layer and then reports a plain time-out. The caller can't tell a refused or unreachable peer from a silent one, and the socket layer blocks on the caller's behalf. The wait should report the failed connect distinctly and return at once. The caller, not the socket, decides how to sit out the remaining time, as Windows would.

Right now WaitReadable returns an int: 1 readable, 0 timed out, -1 failed. When the socket polls readable before the connection is established, both implementations check whether the connect itself failed. Wine sometimes reports that, and POSIX always does, since poll reports a failed connect as readable. In that case each implementation computes a deadline up front, sleeps until it, and returns 0. The Windows side uses GetTickCount64 and Sleep, and the POSIX side uses a MonotonicMs helper and SleepMs. That hides the cause from the caller and puts timing policy inside the socket. I'll replace the int with a WaitOutcome enum: kReadable, kTimedOut, kFailed and kConnectFailed. kConnectFailed returns immediately, still sets connectFailed_ so later waits say the same, and on Windows keeps WSAENOTCONN as the last error. I could have kept the int and added a fourth magic value, but named outcomes make every call site explicit. Dropping the sleep lets me drop the deadline code, the time include and the system include on POSIX.

Every caller of WaitReadable has to change. The watchdog code that consumes this probably needs to sit out the remaining wait itself on kConnectFailed, and that needs a look. The header comment should say the failed connect is reported rather than slept through, and that each wait gets a fresh time-out. The tests should accept kTimedOut or kConnectFailed for a failed connect, on a closed port and on 0.0.0.0, for repeated waits. They should never accept readable or failed. Reset and orderly-close connections must give kReadable, and a silent accepted connection must give kTimedOut.